The main-window hotkey test assumes that record-and-save, run with no capture, ends with Register enabled. A record-and-save that hears nothing new should end without a file and leave Register off. The test should expect that and still prove the Register hotkey works without showing the window.

Today the test hides the settings dialog, fires the record-and-save hotkey, checks that capture starts, and then waits up to 20000 ms for the capture page's kRegister button to become enabled. It then fires the register hotkey and checks that the button goes off and the dialog stays hidden. That wait only passes if a record-and-save that captured nothing still counts as saved. In this setup no sound arrives, so the right outcome is no file and Register left disabled. Waiting on Register would then just time out.

I'll wait instead for the page to settle, meaning not recording, not busy, and kRecordAndSave enabled again, within the same 20000 ms. Then I'll assert that Register is still disabled. To keep the register-hotkey check, I'll turn the button on by hand, as it would be after a real save, and keep the existing checks that the hotkey turns it off and the window stays hidden.